The command catalogue takes reply buffers as bare pointers, so the compiler cannot tell whether a caller's buffer matches the length the command asks the drive for. Replies should have exactly that length, checked at build time. This test file must keep compiling against that interface.

Right now TAtapi::Inquiry takes a raw std::uint8_t pointer, and callers size their buffers with kInquiryReplyLength, which only promises "at least" a certain size. This test declares its reply as a C array of that length. I am changing Inquiry to take a fixed-extent span of kInquiryAllocationLength, so the test has to use a buffer of exactly that size. A std::array of that extent converts to the span directly, and that is what the production callers in TAtapi are switching to. A C array of the same length would also bind, but keeping the form the same everywhere is clearer. I need to include <array> here. kInquiryReplyLength goes away, so nothing may still refer to it.

The clock fixture is being renamed from ManualClock to VirtualClock in the other tests, so this fixture follows. The test itself should still pin down the same thing. When there is no device, Inquiry returns 0, and the outcome is not classed as a tolerated platform error.